A few spots in the store and name-index tests are fragile. Two single-line `if` statements wrap a gtest assertion without braces, which some compilers flag as an ambiguous else. The name-index test passes names built as short-lived temporary strings, which can leave the index holding names that no longer exist. The tests should build warning-free and give stable results under sanitizers.

In the random-operations test, two checks use a bare `if (got) ASSERT_EQ(...)` and `if (m) ASSERT_EQ(...)`. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` is the classic dangling-else pattern. Compilers with -Wdangling-else or similar warn on it, and that fails builds that treat warnings as errors. Putting each body in braces removes the ambiguity and keeps the checks exactly as they are.

In FindsEveryPresentIndexAfterRemovals, the loop passes `"x" + std::to_string(i)` to `shifted.Insert`. That std::string is destroyed at the end of each call. If NameIndex keeps a non-owning view of the name, which I still need to confirm in its header, the later lookups after `Erase` and `ShiftDownAbove` read freed memory. I could copy the strings into a vector that outlives the index. A small local array of "x0" to "x3" is simpler, though, and its literals live for the whole program, so any view stays valid. The loop bound of 4 matches the array size. The test's checks on shifted indices should not change.